The fisheye benchmark reports what building the remap table costs once and what remapping one picture costs in steady state. It does not say what it costs when the view moves. A scan moves the pan by about a degree every tick, so each tick the table is rebuilt and a picture is remapped. That is the cost that decides whether scanning is affordable, and today it can only be guessed from the one-off table figure.

I want the bench to measure a view change for every correction type and remap mode, as its own figure apart from the per-picture cost. It should appear in the printed table and in the JSON output.

Right now `measure` does two timed things. It times the first `dewarp` call, when the table is built, as `tableMs`. It then calls `dewarp` with unchanged settings over and over for the requested number of seconds and reports `perPictureMs` from process CPU time. Both use the same `FisheyeDewarper`. Since the dewarper keeps its table until the view or size changes, every call after the first is a pure remap. Nothing in the bench ever moves the view after that first build.

It is tempting to treat `tableMs` as the cost of a scan tick, but I don't trust it for that. It is one sample, taken on a fresh dewarper whose table storage probably has to be allocated and whose caches are cold. A rebuild during a scan happens on a dewarper that already holds a table of the same size. So I will measure the real thing. After the steady loop, I copy the settings into a second set and step its pan by one degree per call for a fixed count of changes, 20, dewarping the same source each time. Each new pan is `settings.pan + change` for change 1 to 20, so no call repeats the previous view and each one should force a rebuild. I divide the CPU time by the count to get the cost of one tick, then subtract `perPictureMs`. What remains is the rebuild alone, which matches how a scan adds to the ordinary per-picture load. Averaging over 20 changes also smooths out the noise of a single timing.

There are a few edge cases. The subtraction can come out slightly negative or jittery when the rebuild is cheap compared with the timer's resolution. I accept that in a hand-run bench rather than clamping it and hiding it. A pan moved up to 20 degrees past its start might cross whatever range the dewarper normalises pan into. I still need to check whether the model wraps pan or clamps it, because a clamp would make later steps identical and skip their rebuilds. For the one-view and four-view rows, a pan change is exactly what a scan does. For the panoramas, the table should still depend on pan, but that is worth confirming too. The steady loop runs first and is left as it was, so `perPictureMs` keeps its meaning.

Beyond `measure`, the figure needs a field in `Figure`, a column in the header and row `printf`, and a key in each JSON object. I will format it to one decimal place like the table time, since it is of that order. The header comment that describes the run also needs a sentence saying what a view change is and how it is measured.

This is a benchmark run by hand, so no test asserts its numbers. The one thing I would check is that every step of the loop really rebuilds the table. `tableBuilds()` on the dewarper, which the unit test already relies on, should rise by the number of changes across the loop. If it does not, the figure measures nothing. Beyond that, the new figure should land close to the table time and well above the per-picture time. If it comes out near zero, the pan steps are not reaching the table.